The screen texts of the packer are hard-coded German (plus the odd English line) in several source files. This covers the format menu questions and choices, the track list help lines and units, the header, refusal messages and the end prompt. There is no single place to read or change what the user sees, and the program cannot show its screens in another language. All user-facing screen wording should come from one shared set of texts that the console carries. The screens should otherwise look and behave exactly as they do now, with the same keys and the same layout.

In the format menu file, the wording sits in file-local constants. CommonFormatLines holds three choices, GlobalStereoLines and TrackStereoLines each hold two stereo choices, and there are EachTrackLine and VariantLines. The per-track questions are built by printTrackQuestion, which takes a "before" string, the track number and an "after" string. askTrackFormat passes these literals in directly. The same pattern shows up elsewhere. The track list editor has HelpMove, HelpToggle, HelpEnter and the unit fragments. The console has PromptText and KeyInputEndedText, and the run code has Header and the read-error line. No caller can swap any of them.

The console is the one object every screen already has, and it now gets a set of screen texts at construction. So the menus should read their words through console.texts(). Here that means the formatMenu group. Passing a texts object as a separate argument through askTrackFormat and runFormatMenus would also work. But the console is already threaded through everything, and the other screens reach their texts the same way, so I keep to that.

printLines currently takes a std::array of std::string_view. I change it to take an array of texts::Text, keeping N as a template parameter. That way commonChoices (three entries), the two stereo arrays and tableChoices all go through one helper. The loop still binds each element to a std::string_view. That only compiles if texts::Text converts to string_view, which I believe it does, but I'll confirm it when I write the build.

The track questions have a number in the middle. I model them as an AroundItem with before and after parts and pass that whole object to printTrackQuestion, instead of two loose strings. That keeps the layout rule intact. The number is its own item, and the formatted number gets a trailing blank added before it is printed. The two track questions become questionForTrack and tableQuestion, and the whole-set question becomes questionForAll. The run code's "konvertiere Track" line uses the same before/after shape, so the shape is shared.

The control flow must not move. The key sets FormatsForAll, FormatsForStereo and FormatEachTrack, the ResolutionKeys, and the conditions stay as they are. Those conditions are isStereo for the per-track stereo choices, hasStereoTrack for the global ones, and eightBitTrackCount > 1 for the each-track line. The early return when the track is FpgaSid stays before the table question. I take the words reference once at the top of each function, before the first endLine, so both questions in askTrackFormat come from the same group.

Alongside this, the texts module needs the FormatMenuWords fields with the German wording moved over unchanged. The German stereo lines for the whole set include the "nur bei Stereotracks" note; the per-track ones do not, so these stay two separate arrays. Other screens move at the same time, including trackList, refusal, the header and keyInputEnded.

Tests should drive the menus with a console built on a known text set and compare the screen. The German set should give exactly the old lines. That covers the stereo choices appearing only for stereo tracks, the each-track line only when there is more than one 8-bit track, and the track number printed as its own item between the question halves. A second test with a different text set should prove nothing is still hard-coded.